Setting up the client through options and config files is error-prone, and its errors explain little today. A config value cannot be quoted, and a trailing "# comment" ends up inside the value. A config file given with --config that exists but cannot be read, or is a directory, gets only a generic message. "--flag=value" is rejected, and "--service-host --headless" silently takes the next option as the host. A bad service host error does not show the value or say whether it came from the command line, the environment or the config file. Messages should be precise and must never echo the access text.

Right now the parser walks the args with exact string matches. For an option that takes a value it simply consumes args[i+1] and complains only when nothing follows. So "--service-host --headless" makes the host "--headless", and "--service-host=x" is reported as an unknown option. fillFromConfig splits each line at '=' and trims both sides, so "access_text = abc # note" keeps " # note" as part of the value. A quoted value keeps its quotes. If the file fails to open, the only message is "cannot read the config file", and that message appears only when the path was required. A default path that exists but is unreadable is skipped with no word at all. The final hostError message gives the reason but not the offending string or where it came from.

For args I split "--name=value" when the arg starts with "--" and holds an '='. The remainder becomes the value. An option without an '=' takes the next arg only if that arg does not start with "--". Otherwise the error names the option it found and suggests the '=' form, which stays the way to give a value that really starts with "--". An empty value is an error. --help and --headless reject an inline value. I considered accepting any next token as before, but the silent swallow is the main complaint, and the '=' form gives a clean escape.

For config values I strip one pair of matching quotes, ' or ". After the closing quote only whitespace or a '#' comment may follow. Anything else, or a missing close, is an error that names the key but never repeats the line, because the line may hold the access text. That is why no message quotes a config line. An unquoted value is cut at a '#' that follows a space or tab. A '#' stuck to text, as in a URL fragment, stays in the value. Cutting at any '#' was the obvious simpler choice, but it would break maker_site values.

Before opening the file I check it with std::filesystem::status through an error_code, so odd paths do not throw. A path that does not exist stays silent unless --config asked for it. A directory gets its own message. Any other open failure reports strerror(errno), whether the path was required or the default. After the read loop I check in.bad(). The unknown-setting error now lists the three known keys.

To say where the host came from I keep a small Origins record. It holds "--service-host" for the flag, the variable name when SORVAN_SERVICE_HOST filled it, or "path:line" from the config. fillFromEnvironment's take lambda now returns whether it filled the field. The hostError message then quotes the host and its origin. Quoting the host is fine, but the access text must never be echoed this way. The help text also gains notes on the '=' form, quotes and comments, the headless hint, and exit statuses. The statuses listed there should still be checked against what main actually returns.

Tests should cover: "--service-host=h:1"; "--service-host --headless" as an error that names the option; "--headless=1" as an error; quoted values that keep an inner '#' and their edge spaces; an unclosed quote failing without leaking the value; "x # c" giving "x"; "a#b" kept whole; a missing default config skipped; a directory passed to --config; and the host origin shown for each of the three sources.